The engine benchmark reports wall time, time spent waiting on the fake vendors, overhead, and total loop and process CPU. It says nothing about whether the event loop stays responsive. We want two more figures for each round count. The first is the loop thread's CPU time per turn, to compare against a 2 ms target. The second is the longest stretch the loop stays busy without coming back to its queue, to compare against a 20 ms target. The stall figure should hold up when the machine is under other load. The loop thread should also be easy to pick out in perf.

Today `run_debate` measures one debate. It records wall time, the union of vendor-call intervals as waiting time, loop CPU read through `h.on_loop(thread_cpu)` before and after, and process CPU. `run_repeated` runs several debates and keeps the median by overhead share. `print_summary` prints one table of totals and per-turn and per-round overhead. Loop CPU shows up only as a total, so the per-turn cost has to be worked out by hand. Nothing measures how long the loop goes without servicing its queue, and that is what decides whether other requests get answered promptly during a debate.

To see a stall from outside, I need something that keeps posting work to the loop and notes how long each visit waits. I will write a small probe class that runs on its own thread. Every 2 ms it calls `h_.on_loop` with a lambda that records the time from posting to running and returns `thread_cpu()`. The wall figure is the longest of those waits. Wall time grows when the machine is busy with other things. So I also keep the loop CPU read at each visit and take the largest difference between consecutive visits. That is CPU the loop spent between two visits, and other load does not inflate it. The first visit has no earlier reading, so `last_cpu` starts at -1 and only later visits count toward `longest_cpu_`.

The probe costs loop CPU itself, with one callback every couple of milliseconds. If it ran during the median debates it would distort `loop_cpu` and the overhead numbers. So I keep those debates as they are. `run_repeated` runs one extra debate per round count with `probe = true`, and only the stall fields are taken from that run. `Measured` gains `stall_cpu` and `stall_wall`, which default to 0 and are set only on probed runs. `Repeated` gains a `probed` member, and I move the probed run into it.

On threading, `done_` is atomic. `stop()` joins the thread, and the destructor calls it too, so an exception thrown during the run still cleans up. The results are read only after `stop()` has joined, so reading `longest_cpu_` and `longest_wall_` needs no atomics. The probe is constructed just after `start` and before the run request is posted, so it covers the whole run. `waited` is written inside the loop callback and read after `on_loop` returns. That is fine only if `on_loop` blocks until the callback has run on the loop thread. The code already relies on that for the CPU readings, but it is worth checking.

For perf, I name the loop thread "qv-loop" with `pthread_setname_np` inside an `on_loop` call, so `perf --comm qv-loop` can filter on it. This needs `<pthread.h>`, and the probe needs `<thread>` and `<atomic>`. The header comment gets a description of the new output.

`print_summary` gets a second table. It shows loop CPU per turn from the median run, and stall CPU and stall wall in milliseconds from the probed run, with the targets written in its heading. To check this, I would confirm that the median table comes out the same as before, apart from the extra debate adding runtime. I would also confirm the stall columns are non-zero, and that the CPU stall stays about the same while the machine is loaded, while the wall figure grows.